Today the program ends without a word, even when the parameter texts were edited and never saved, and those edits are lost. When it is closed by the exit button, Enter or the window frame, it should first ask whether to save parameters that changed since start, the last Open or Save, or Standart. Re-derived fields alone must not count as a change.

ParameterSet holds the 40 texts in texts_ and tells a listener about each change, but it keeps no record of a state the user already has on disk or started from. So nothing can tell the program whether closing would lose anything. I keep a second ParameterTexts, unchanged_, and define unsaved as texts_ differing from it. I use a comparison rather than a dirty flag because a flag cannot see that typing "300" and then "212" back gives the original set again. markUnchanged() takes a snapshot after an Open or a successful Save, and applyStandard() takes one at its end, so the standard set counts as unchanged. The start state has to be unchanged too, which probably means setting unchanged_ in the constructor after the initial texts are in place.

The show rule re-derives the natural area and the runoff modulus ("22440" becomes "22439.52"). A plain comparison would call that a change. applyShowRule() should therefore keep a set that was unchanged before it unchanged, probably by refreshing the snapshot when nothing differed beforehand, while a set already edited stays unsaved. On the window side, saveParametersFile needs to report whether it wrote the file, and a new settleUnsavedChanges asks the question and decides whether closing goes on. The tests should cover: start, typed, typed back, Standart, typing after Standart, derived values alone, derived values after typing, and each way of closing with each answer.